The check that a run from the window and a batch run with the same options write the same file covers no printer resolution and never types a width with the proportion lock on. Those are the paths most likely to drift between the two front ends. A wrong pixel width or a width rewritten while the user types would go unnoticed. The check should cover printing at a chosen printer resolution, including horizontal lenses with white gaps. It should cover a width typed key by key with the lock on, and where it matters confirm the output's width in pixels and that the typed width survives.

The `BatchAndWindow` suite enters settings in the window through `enterSettings`, confirms and runs, then compares the result with a batch run given matching options. Every case so far sets width and height with the proportion lock off, so both values are taken as given. None turns on the printer resolution, although the window now has a `PrinterRes` check box with a `ComboRes` box and the batch side has a `--printer-ppi` option. So nothing checks that the two front ends agree once the render resolution comes from the printer rather than the lenses.

I extend the test helper's `WindowSettings` with a `printerPpi` text, which is clicked on and typed into its box, and a `typedWidth` text, typed key by key into `CombK` with `YBL` checked. Then I add three cases. Two are at 720 and 300 ppi; the 300 one also uses horizontal lenses, anchors and a white gap of 2. The third types "100" into the width box with the lock on. Typing key by key matters more than calling `setEditText`. Each key passes through an intermediate value (first "1", then "10"), and the height follows each one. If the width were then recomputed from that height, the box could drift: 1 cm would give 0.73 cm, which would give 0.99 cm back. A plain `setEditText` would not exercise that path.

Matching files alone doesn't prove the pixel width is right, since both sides could be wrong together. So `SameRun` gets an optional `tifW`, where zero means unchecked. The test compares it with `window->job.tifW` after the run: 567 for the 720 ppi case and 666 for the typed-width case. The white-gap printer case leaves it at zero.

After the run, when a width was typed, the test also checks that `CombK` still reads exactly what was typed. That is the direct guard against the width being rewritten. The test needs `QComboBox` for that read. The batch arguments for the typed case pass `--width 100` and no height, so the batch side has to derive the height the same way the lock does.